The viewer sources and their tests do not follow the project's formatting rules. Several lines run past the column limit, like the long reason-text expectation and the one-line loop in the reject-reasons test. Padding in aligned initializer tables is uneven, and in one place trailing spaces are left at the end of a line. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this test file, the expectation for the "+++8191" reasons string puts the input and the start of the long message on one line. That pushes the first line past the limit. The loop that checks RejectReasonsText also sits on a single line, with the EXPECT_EQ and its streamed message appended, and it is too wide. Elsewhere in the navigator table, the three rows have an extra space of padding after the PriorTen, Next and NextTen cells in the middle column, so the columns do not line up the way the formatter would set them. None of this affects what the tests check. It is purely layout.

I am running the formatter's layout over the whole set of related files, not hand-fixing a few lines, because the same drift shows up across them. The bit-name array carries trailing spaces, the add lambda and the one-line BatchViewer accessors are too long or not expanded, and an include is out of order. There are also over-long string expectations in the other viewer tests. Some lines go the other way: the DeleteRow error call now fits on one line, so the formatter joins it. I keep every string literal's content identical when splitting it, so only the break points move. I also leave the {input, shown} table rows intact. The loop body stays a single statement without braces.

The tests pin down meaning, and this change should not disturb them. The same rows and the same expected texts must still pass, including the unknown-8192 and unreadable-reasons cases and the navigator end stops. A clean re-run of the formatter should report no further changes.